When "remove content" is chosen, uninstalling removes the destination folder together with everything in it. If the product was installed into a folder that holds more than the installation (an account's profile, a folder holding profiles, documents, program files, a drive root), the user's own files go with it. The uninstaller should recognise such folders in any spelling, remove only the installed files and empty folders there, and tell the user so. It should also take the per-account settings folders only when the installation was made in user mode, never for portable installs.

Per the header comment, CreateFolderList lists every folder below the destination as ftIfEmpty, then adds what the user chose to remove whole (backups, settings) as ftWithContents. With RemoveContent set, those whole removals also happen inside the destination. Nothing checks whether the destination is a folder that also holds the user's own files. If someone pointed the install at their home or at C:\, the uninstaller would treat everything under it as installation content. The settings side needs pinning down too: the settings folders under every account's application data belong to a user-mode install, not a portable one.

I add a static IsProtectedFolder that answers one question: is this a root, a special folder, any account's profile or application data, or a folder holding one of those? It builds a key for each folder: ExpandFileName, trailing separators stripped, and on Windows slashes turned to backslashes and the text upper-cased. IsWithin then checks that a protected key equals the candidate or sits below it at a separator boundary. The boundary matters, or a folder named like carol would seem to hold one named carolx. Account folders come from TKVLUserAccounts. A path that still contains a '%' is another session's unexpanded variable, so I skip it rather than compare against it.

I could refuse to uninstall such a destination, or just skip removing it. Neither helps the user, because the installed files would stay. So when the destination is protected, CreateFolderList records it in refusedFolder_ and tags its entries ftIfEmpty. Listed files and empty folders still go, and Execute reports "The folder %s may hold files of your own: only the installed files and empty folders are removed from it." That also means backups and Profile inside such a destination survive even with RemoveBackups set.

Edge cases: a trailing separator or none, a bare "/" or "C:\", upper case or forward slashes on Windows, the parent of the profile (it holds a protected folder, so it counts), and an empty key, which I treat as protected. Subfolders such as program files plus ONDU, AppData plus ONDU, or an Apps folder inside carol's profile must stay unprotected, or nothing normal could be removed. The protected list needs the documents folder, so TSpecialFolder gains sfDocuments, with the Windows lookup through FOLDERID_Documents. The POSIX GetSpecialFolder probably needs a matching case; that still needs a look.

In the test file, the fixture gains a TTestAccounts so tests can register fake accounts with profile paths under the scratch root. MakeInstallation splits so that MakeInstallationIn can build an installation in an arbitrary folder. A small Strip helper gives paths without trailing separators, since account paths come that way.

The tests pin three things. First, with RemoveContent on and RemoveBackups off, alice's and the running account's ONDU settings folders go only for UserMode=1. A portable install, an ONDU.ini without a mode and a missing ONDU.ini all keep them. The older ONDU3 folder always stays, the destination's Profile goes, and the backup zip stays. Second, for another account's profile and a folder holding profiles (plus, on POSIX only, the scratch home, documents and machine root), the installed files and Plugins go. Letters, backup, Profile settings and user skins stay, and the listener texts are exactly the removal text followed by the note. Third, a table of spellings checks IsProtectedFolder directly, with Windows-only rows for a drive root, upper case and forward slashes.